The chart benchmarks time only data preparation and whole-chart output. Nothing measures the day chart's painting on its own, so it is hard to tell how much drawing costs, for example now that the charts' fonts are changing. Add a benchmark that times only painting the day chart into memory.

The benchmark file already has DayData, SkyData and the templated WholeChart, registered as DayChartFile among others. The whole-chart cases mix preparing the data, painting and probably writing a file. With the charts' fonts moving to a family list headed by Noto Sans Arabic, I want a number for the painting step alone. That is the part where text layout and font fallback cost time, and a file-writing run would hide it. So I build the DayChart once with Day() outside the loop. I allocate a 960×600 RGB32 QImage once as well. Each iteration then opens a QPainter on the image and calls zerin::ui::PaintDayChart with the image's size, and the painter is closed when each loop pass ends.

I paint into a raster image rather than an SVG or PDF so that no encoding or I/O gets into the timing. Reusing one image keeps allocation out too. Repainting over earlier content does no harm, because the chart probably fills its own background. PaintDayChart has to be callable from the benchmark with that signature, which still needs a look. The QImage and QPainter includes are needed. I register the benchmark in milliseconds, like the others.